CsvExport keeps a type alias and a static forwarding function that only pass through to ExportTarget. Callers end up naming the same export target in two ways. Callers should use ExportTarget directly, so there is one name for where an export goes and CsvExport's interface stays small.

Today CsvExport declares `using Target = ExportTarget` and a static `resolve(path)` that just returns `ExportTarget::resolve(path)`. So FrmOptions::exportLog, the tests, the benchmark main and CsvExport's own `exportTo` and `openFallback` all say `CsvExport::Target`, `CsvExport::resolve` and `Target::State`. The real type and its `State` enum live in ExportTarget. The indirection adds nothing, and in `openFallback` the code already mixes `resolve(...)` with `ExportTarget::numberedName(...)`. I am removing both the alias and the forwarder rather than keeping them as deprecated shims, because every caller is in this project and is easy to update.

In exportLog only the spelling changes. The Refused and Exists branches compare against `ExportTarget::State` in the same way as before. The header comment on `exportTo` has to point at `ExportTarget::resolve` now that the wrapper is gone. No behaviour changes, so the existing tests for Written, WrittenToFallback, Failed and the Exists/Free states only need renaming. A clean build is the main check. I should probably also grep for any leftover `CsvExport::Target` or `CsvExport::resolve` use elsewhere.